When the scale file has a line TFVZ_BOX=1 or TFVZ_BOX=2, the HTML message box should grow to 120 or 140 percent. Its buttons must stay whole at that size. This holds for message, question and input boxes, on wide and small screens. No button may reach past the box's edge or show a clipped caption or icon.

Pressing Enter while "Hilfe" has the focus should also follow the box's own key rules, as every other key does. A message box should close, and a question box should be answered with yes.

The tests for THtmlMessageBox already check how keys close a box or pass through it, through a table of cases built on a setUp helper with a BoxKind per box flavour. They also check that wide screens get larger fonts and wider buttons. Neither covers two situations. One is a box scaled through the form scale file. The other is Enter pressed while the help button has the focus. The BoxKind enum has no kind that gives a message or question box a help text, so the key table cannot reach the "Hilfe" button at all.

For Enter on "Hilfe", I take the rule to be that the box's own key handling decides, not the button. A message box with focus on FBhelpS should end with kBoxClose. A question box with focus on FBhelpQ should end with kBoxYes. My guess is that today the focused push button swallows Enter as a click, probably opening the help, instead of letting the box's key rules see it. I'm adding MessageHelp and QuestionHelp to BoxKind, set up with the help text "Mehr", so the existing table can state both expectations. This also confirms the help buttons are the ones named FBhelpS and FBhelpQ. I leave the expected text null, because neither box has an input.

The scaling case is the larger part. A TFVZ_BOX=<level> line is meant to scale the whole box, and the box's width must come out as 406 times the percent over 100. That is 120 percent for level 1 and 140 for level 2. If the fonts grow while the button row keeps its unscaled geometry, or the other way round, a button ends up partly outside the box or its caption no longer fits. I fix that in the box's layout so the button row follows the same scale as the rest. The test is what pins the outcome down.

Setting up the test needs care. The scale file is read at the first form, so each level needs its own TFormHook for "phonedesk", with a fixed 96 DPI function. The file at ScaleFileName must be written before any box is built. A TFormSetupHook routed to ApplyFormSetup makes the box actually go through form setup, and TempEnv keeps the file out of the real environment. I check FormScalePercent on the box first, so a failure in reading the file shows up as that, not as a layout failure.

For every level, both screens (wideScreen and smallScreen) and all three modes, I show the box with a message text containing markup and a help text. For each visible QPushButton I map its rectangle into box coordinates and require the box rect to contain it. I report the caption and geometry on failure. For "whole caption" I compute the text's horizontalAdvance in the button's own font, plus 2 times PM_ButtonMargin from the button's style. I add the icon width plus 4 when the button has an icon, and require the sum to be no larger than the button width. I also require at least two visible buttons, so a box that hides its buttons cannot pass vacuously. The help button plus the answer buttons should always give that.

Edge cases are the small screen, where the wider scaled box and larger font fight for space, and Input mode, where the edit field shares the box with the buttons. The new includes are formhook.h, formsetup.h, QFile and QStyle. Other places that show a THtmlMessageBox may need a look if they assumed fixed button sizes.